There is no way to make the program start by itself when I log in. Today I either launch it by hand after every login or set up an autostart entry myself. The program already lives in the tray, so it should offer a "Start at login" toggle in the tray menu. The toggle should show whether starting at login is currently on, even if another tool changed it while the program was running. It should follow the chosen language. If turning it on or off fails, the program should say so and name the entry file involved.

Right now `CreateTray` builds the tray menu with three actions: Config, Check for update (disabled), and Exit. `ApplyTrayTexts` fills in their captions from the language tables. Nothing registers the program to run at login. I want a checkable action placed between the update item and Exit. It should write or remove the autostart entry and report failure through the same skinned `ShowMessageBox` the window already uses. The platform details go in a small `LoginStart` unit with `isOn`, `turnOn(path)`, `turnOff` and `entryPath`. That keeps this file free of any knowledge about desktop entry formats. I pass `QCoreApplication::applicationFilePath()` so the entry points at the binary that is actually running.

I put the toggle only in the tray menu, not in the config window. An autostarted instance comes up hidden in the tray, and on a desktop without a tray that makes no sense because "Hide" is ignored there. I note this in a comment above `SetStartAtLogin`. The checked state is the tricky part. The user, or another tool, can delete the entry while the program runs, so a state cached at startup goes stale. I refresh it from `LoginStart::isOn()` on `QMenu::aboutToShow` instead. After each toggle I also set the check from `isOn()` rather than trusting the requested value. A failed write then leaves the box showing the truth.

The captions are new program-owned texts, so I add `StartAtLogin` and `StartAtLoginFailed` to `ProgramText` with their keys. The failure text takes the entry's path as %1. I also want the tray captions to follow language switches, so I connect `LanguageManager::languageChanged` to `ApplyTrayTexts`. I still need to check whether `ApplyTrayTexts` was already being called after a switch from somewhere else, since that would make this connection redundant. The menu and the action get object names so tests can find them. While I'm in the constructor I also log the data folder at info level, which helps when an entry or config file seems to be missing.

An autostart entry works better with a proper desktop identity. So main sets the desktop file name to `org.kovrant.Kovrant`, and the skin generator also writes hicolor theme icons, PNGs at several sizes plus an SVG drawn from the same mark. Tests should check four things. Triggering the action on creates the entry and leaves the action checked. Triggering it off removes the entry and leaves it unchecked. Deleting the entry from outside makes the next `aboutToShow` uncheck the action. A forced write failure should leave the action unchecked and show the message with the entry path.